The test log capture keeps only the message text of each Qt log call and drops its type and category. Since diagnostics in the reading and processing code are moving from plain qDebug to categorized warnings, tests cannot check that a given message was logged as a warning or under the right category. I want captured lines to keep their severity and category so tests can assert on both.

Right now LogCapture::handler takes the message type and the QMessageLogContext but appends only the message string to mLines. The type is used only to abort on QtFatalMsg, and the context is discarded. So count() and lines() can only match on text. With messages like the readIniFile and ThermogramProcessor ones now going through qCWarning under lcViewer or lcProcessing, and "Stark Init" staying at debug, a test cannot tell whether a message was demoted, promoted or filed under the wrong category.

I'll have mLines store a small Line record holding the type, the category (read from context.category with fromLatin1) and the message. lines() keeps its QStringList return by collecting just the messages, so existing callers don't change. Instead of writing the substring match twice, I'll add linesWith(text) that returns the matching Line records under the mutex, and count() becomes its size. count() must not take the mutex itself, because linesWith already locks it. The header needs the Line type and the new declaration. A test should check that a qCWarning through lcProcessing comes back from linesWith with QtWarningMsg and the category name, and that lines() still returns plain text.